Today the lesson's language can only be chosen at start-up, so a pupil who wants to switch has to quit and relaunch, and loses the values, speed and graph labels they have set. The pupil should be able to switch language from within the main window, keeping those settings.

The main window's header gives F1 for speaking the whole state, but nothing for languages. The window only keeps the last accepted text of its three lists, indexed by field. The window has no room on its face for a list of languages, so I mean to put it behind F2 as a popup menu of `model::kLanguages`, with the current one checked. The window itself shouldn't know how to rebuild itself in another language. So `offer_languages` stores the current language and a `pick` callback that the application supplies. Picking another runs it, and picking the same one does nothing. If no callback was offered, F2 stays silent.

Switching probably means building a fresh window after the translators and font change, so I also need `take_settings(other)`. It copies the accepted list texts, the speed buttons and the graph-labels check from the old window, then resets the run. Some language names are drawn in their own font, so font tests must exclude those names. Tests should pin down that F2 lists every language with the current one checked, that picking the same one is a no-op, and that settings carry across.